Switching between the overview volume and the VOI leaves the point of interest in the wrong place unless the host happens to move it. Today the document asks the host to refresh the position controls with a "move" flag, and the navigation pane then calls back into the document to cut the views. The document depends on the pane to finish its own mode switch, and a test host that only records calls never moves the point. I want the document to move to the matching point itself on a mode switch. Refreshing the position controls should only display values and never call the document.

Right now NavPaneLogic::UpdatePositionControls takes a trailing `move` flag and does two jobs. With `move` set in 2D, UpdatePositions2D calls services_.UpdateTitle(1, z, 0, 0, -1, 1) and returns early, provided z is -1 or within iMinSeq..iMaxSeq. With `move` set for a volume, UpdatePositionsVolume first fills in the sliders and buttons. It then invalidates every view and calls services_.SetPointOfInterest, and it invalidates again if that returns 0 because the document was busy. The only callers I know of that pass `move` as true are in CPallaskopDoc::OnVoiViewingMode, on the way into the VOI and on the way back to the overview. So the document calls the host, and the host calls straight back into the document while the mode switch is still running.

That round trip is the cause. The point of interest only reaches the VOI-relative or overview-relative coordinates if the host's pane does it. The VoiMode test shows the cost: after each switch it has to call doc->SetPointOfInterest by hand, because the recording host only logs the call. It is also a host call that re-enters the document, which is the kind of nesting I want to rule out.

My plan is to move the work into the document. A small helper on CPallaskopDoc, which I'll call MoveToSwitchedPoint, takes the target x, y, z and bin. It calls host_->UpdatePositionControls(true, x, y, z, bin) to show them, then does what the pane used to do: InvalidateViews(kRefreshAll), then SetPointOfInterest(x, y, z, 1, 255, 0), and one more invalidate if that returns 0. Both branches of OnVoiViewingMode call this helper. I'll add CheckNotInHostCall("OnVoiViewingMode") at the top so that a host re-entering the mode switch is caught. I'm not keeping `move` and just having the document pass false. That would leave the move logic in the pane, reachable by any future caller. Dropping the parameter entirely also makes the compiler flag every call site, including the two in OnSprImageClick. Those already move the document themselves before refreshing the controls, so for them the change is only the signature.

The edge case is coordinates outside the volume. The pane never needed to guard against them: its own comment says out-of-range values stand for the point of interest. But SetPointOfInterest now receives the raw numbers from the document. So the helper checks each axis against the volume now shown. In VOI mode that is iVoiWidth, iVoiHeight and iVoiDepth; otherwise iVolWidth, iVolHeight and iNrSlice. A value below 0 or above size - 1 keeps the current iPoiX, iPoiY or iPoiZ. The ViewingMode check must read the mode already switched to, which is why both call sites come after ViewingMode changes. The busy case keeps its double invalidate so the refresh stays pending.

The 2D early return also goes. After this nothing asks the pane to move in 2D, so UpdatePositions2D no longer needs z or `move`. UpdatePositionsVolume drops `move` as well. The header declarations change to match, and the file's opening comment should now say that setting the controls never calls the document back. The nav pane tests lose their last argument, and one of them also loses a few lines.

For tests, the VoiMode test should expect the UpdatePositionControls call string without the trailing flag. It should also assert that iPoiX, iPoiY and iPoiZ equal the expected point after each switch, without the manual SetPointOfInterest calls. That pins down that the document moves itself. On the pane side, a test should confirm that UpdatePositionControls, in both 2D and volume, produces no UpdateTitle or SetPointOfInterest on the services. It is also worth one case that enters the helper with an out-of-range coordinate and checks that the point stays where it was on that axis.